Deleting verified messages sends every DELE command ahead in one loop, limited only by its own room check. It does not follow the command window the other pipelined steps use. With a small window, deletion may not behave like one-at-a-time deletion. Deletion should respect the configured window and leave the same outcome and statuses, including when a verification is refused partway through.

Today `TFormMain::DeleteVerified` first loops over the batch and queues a DELE for each message whenever `Pop3Client1.AheadRoom(1, 16)` allows, stopping silently on an exception. A second loop then shows the status and calls `DeleteMessageOnServer` one by one. That pre-send loop ignores the windowed read-ahead that `ReadAheadInOrder` already provides. So deletion is the odd step out, and a small window is never exercised for it. I want DELE to go through `ReadAheadInOrder` with a builder for the command text and a per-message callback. The callback records the index `i`, so the existing `EProtocolReplyError` handling still knows which message was refused and can restore the ones after it.

The `DeletionsMatchOneMessageAtATime` test gains a per-case window, where 0 means the client's default is kept. When it is set, it goes into `run.Form.Pop3Client1.WindowCommands` before the run. The new small-window case uses a window of 2 and refuses UIDL 2, with copies on and statuses expected to match. It should pin down that deletions issued through a narrow window, after a partial verification, end with the same boxes and statuses as the one-at-a-time run.